Reading a large enciphered question list holds the whole enciphered text in memory until the read ends. This is true even after each part of it has been deciphered and will never be read again. With a list of a million questions, those enciphered bytes are about a fifth of the peak memory of the read. Where the platform allows, the memory of the already-read part should be given back while the read goes on, so that peak memory drops.

The enciphered constructor of RecordReader takes a const QByteArray& and copies it into m_source. fill() then deciphers it block by block, advancing m_sourcePos. The bytes before m_sourcePos are dead weight, yet they stay resident until the reader is destroyed. I can't shrink a QByteArray from the front without reallocating. Reallocating would copy the rest of the text and make the peak worse. So I'll tell the kernel to drop the pages instead: on Linux, madvise with MADV_DONTNEED over the page-aligned span between what I have already released and m_sourcePos.

That is only sound if nobody else shares the buffer. If another QByteArray still references the data, zeroing its pages behind its back would corrupt it. So I check isDetached(). I also change the constructor to take the QByteArray by value and move it in, so a caller passing a temporary hands over sole ownership. The header comment needs to say this. Small texts aren't worth it, so I skip anything under two 4 MiB steps. I also release only once another step has been read, which keeps the syscalls rare. I round the start of the range up and the end down to page boundaries, so a page partly still unread is never dropped. m_released tracks progress. The call goes after each deciphering step in fill(). On other platforms the function does nothing.

A test should read back a list larger than 12 MiB enciphered, large enough to cross several release steps. It should then check that every record comes back intact, which shows that no unread page was dropped.